Pages that do arithmetic on loop counters and number literals inside long loops, such as `i * 7` or `(i + 1) % 5`, render slowly. Every such step goes through the general evaluation path, and looking up each local name costs more than it needs to. I want these expressions to be evaluated faster, because loops are where a page spends most of its steps. The results must not change: wrap-around on overflow, the most negative number divided or taken modulo by -1, comparisons, and the "division by zero" error must all come out exactly as they do when the same numbers are read from the data set.

Today `eval` sends every operator to `evalOperator`. That path probably builds a full `Value` for each operand and for the result, even when every leaf is a literal or a `loop` counter. `findLocal` walks `locals`, a `std::deque<Local>`, from the back and compares each name as a full string. A loop body that does a few operations per step pays both costs on every step, and the name lookup runs for every variable at every level of the expression.

For the lookup, I keep the deque as the storage. The `loop` case depends on its `Local &l` staying in place while the body pushes and pops above it, and `push_back` on a deque does not move existing elements. Next to the deque I keep a vector of pointers to the same entries, and I search it from the innermost entry, comparing name sizes before contents. A pointer vector is cheaper to walk than deque iterators. This works only if every push and pop touches both containers, so I route the `each`, `with`, `loop` and macro-parameter sites through one push helper and one pop helper, and nothing should call `locals.push_back` or `locals.pop_back` directly any more.

For the arithmetic, I add a check before `evalOperator`. It says whether the expression is a number built only from literals and counter locals, and if so it gives the result as a plain `long long`. It refuses anything else: multi-part or indexed names, locals that are not `Local::Counter` (a `set:` in the body changes the kind for that step), strings, calls and unsupported operators. In those cases `eval` falls through to `evalOperator` unchanged. The alternative is to add fast cases inside `evalOperator`, but then number handling would be split between two places. With a check that either answers or refuses, `evalOperator` stays the only authority on errors. That is why division or modulo by zero refuses instead of failing, so the existing "division by zero" message comes from the same place it always has.

The edge cases must match what `evalOperator` produces. Add, subtract, multiply and negate run in unsigned arithmetic and pass through `_wrap`, so overflow wraps instead of being undefined. Division by -1 is handled separately, because the most negative number divided by -1 is undefined in C++: the quotient is the wrapped negation and the remainder is 0. Comparisons give 0 or 1, and `#` (ToNumber) passes its operand through. One cost remains: when the check refuses at the top, `evalOperator` evaluates the children through `eval`, and each child runs the check again. So a deep expression that is not numeric gets re-scanned at every level. Expression depth is probably bounded by the parser, but that needs a look.

I also rely on `+` applied to a counter already being numeric addition and not concatenation. The numbers should match what `#`-converted data-set values give, but I should confirm this against `evalOperator`.

The test should render each expression twice over `loop:i = -3, 3`. Once the expression uses the counter `i`. Once it uses `#I`, where `I` is set from `i`, which forces the slow path. The two outputs must be equal. The expressions should cover every operator, division and modulo by -1 and by 0, multiplication by the largest value, and the most negative number divided by -1. I also pin absolute output in two places. `i * 7` must give "-21,-14,-7,0,7,14,21,". `i / 0` must give "ERROR: t.cs:1: division by zero". With those two, the test cannot pass just because both paths are wrong in the same way.